The FTP client can be held far too long or grow without limit when the server misbehaves. A server that sends a reply a byte at a time keeps it waiting for ever, because each read gets a fresh time-out. A server that hangs up mid-reply leaves the client believing it is still logged on. A listing of any size is collected in memory. In active mode, the first connection to arrive is taken as the data connection, whoever makes it. Each case should end promptly with a clear error. Listings should be capped at 16 MiB.

Today GetResponse passes an optional deadline down. Without one, every Receive in FillResponseQueue waits a full time-out, and the response-wait sleep adds to that. Each read starts its own clock, so there is no bound on a whole reply. When Receive returns 0, the queue stays empty and GetSingleResponseLine returns false. Nothing marks the control connection as gone, so a caller that retries keeps using a dead socket instead of logging on again.

I want one deadline per reply. GetResponse takes the caller's deadline or makes one from TimeoutSecs(), and passes it by reference from there, so the lower functions cannot lose it as they could with a null pointer. FillResponseQueue checks the clock before each Receive and throws a timeout once the deadline has passed. It also limits the response-wait sleep to the time that is left. It returns whether the peer closed, and GetSingleResponseLine closes the control channel only when the queue is still empty after that. Lines that did arrive are still handed back. Keeping a per-read time-out with a cap on the number of reads would still let a slow server stretch things out, so I am not doing that.

Listings are held whole, so I am adding a public 16 MiB limit. Past it, the listing fails through OnInternalError and the data connection is ended. In active mode I want a helper, AcceptFromServer, that probably compares the peer of each accepted connection with the server's address. It should close connections from anyone else and keep waiting for the server.

For the tests, the scripted server needs to accept more than one connection in turn, keeping one script across them. It also needs a data mode that sends without stopping, for the listing cap, and a first connection from 127.0.0.2 whose closing it records. The tests should check four things: a dripping reply times out, a hang-up forces a fresh logon, an endless listing fails, and the stranger connection is closed while the real transfer still succeeds.